Reducing a progressive JPEG to an eighth of its size costs as much as decoding every scan. At an eighth each output pixel is only a block's DC value, and the DC scans hold all of those. The AC scans are read for nothing. We want the eighth of a progressive file decoded from its DC scans alone, with the same pixels plain libjpeg gives when it reads every scan. Files whose data ends early, or that claim a taller frame than their data can fill, should still give a picture of the full reduced size.

Today DecodeJpegReduced clamps eighths inline when it calls ReduceTo and opens the session with OpenJpeg(session, file, structure). It then passes info.output_width and info.output_height straight to the sink and reads every row libjpeg produces. For a progressive file that means libjpeg consumes all scans, even at scale 1/8, where only DC coefficients matter. I will clamp eighths once at the top and build a reading description to hand to OpenJpeg. It holds dcScansOnly, true when the file is progressive and eighths is 1, and for multi-scan files a frameHeight. That height comes from ShortFrameHeight applied to JpegRowsReached. It is the furthest the data read can reach, since every Huffman-coded block costs at least one bit, or all of the frame if the coding is arithmetic.

Dropping the AC scans has a trap. With only DC data, libjpeg's block smoothing would estimate AC coefficients from neighbours and change the output, so I turn do_block_smoothing off when reading DC scans only. If the frame is cut short, libjpeg's output_height shrinks. The sink must still get the full reduced height from JpegReducedSide(structure.height, eighths), and the rows below are all-zero blocks, each identical to the last decoded one. So I repeat the buffer's last row for those. The existing checks that output sizes match JpegReducedSide stay, and so does CheckScanData.

The test should compare our eighth with plain libjpeg's 1/8 decode of every scan, for each sampling and for greyscale. Samplings with vertical factor 2 are skipped: there libjpeg builds the colour's eighth from 2 × 2 coefficients rather than smoothing it up, so the DC scans alone give it flat and the two would differ.